The chart benchmarks give unstable ratios. BM_DayChartPaint and BM_LoadMonthPainted compare the chart against raw baselines measured in the same run. The build machine does other work at the same time, and wall-clock timings of sub-millisecond paints swing with that load. The reported lib/raw ratio is therefore noisy. In addition, the raw day-chart baseline paints into a fresh image and then copies it onto the target, which is not the fairest plain-Qt comparison. I want ratios that reflect the work this thread does, and a raw baseline that simply fills the target white and draws the polyline.

Today both benchmarks time their lib and raw lambdas through BenchRatio, which probably uses a wall clock. The lib time goes to state.SetIterationTime, and the accumulated totals become lib_ms, raw_ms and a ratio counter. A sub-millisecond paint on a loaded machine can be preempted or slowed by other processes. Wall time then charges that delay to whichever side happened to be running, so the ratio drifts from run to run. For comparing two pieces of work on the same thread, thread CPU time is the right measure: clock_gettime with CLOCK_THREAD_CPUTIME_ID does not count time the thread spends descheduled.

I could change BenchRatio itself. I don't know what else depends on it, though, so I'd rather keep its behaviour and define a small CpuRatio locally with the same shape: Lib and Raw take a callable, return the seconds spent, and accumulate them, and Report writes the same lib_ms, raw_ms and ratio counters. That keeps the call sites unchanged apart from the declaration. Report divides by iterations, falling back to 1 if the count is zero. The ratio is 0 when no raw time has accumulated, so it never divides by zero. I need <ctime> for clock_gettime and timespec. Because the lib seconds returned still feed SetIterationTime, the benchmark's own reported time also becomes CPU time. That is consistent with the counters.

The raw day-chart baseline currently allocates a QImage each iteration, fills it white, draws the polyline, and then draws that image onto target. The chart's DrawChart is changing at the same time. For an unscaled raster target it now paints directly into the target. In other cases it reuses a cached m_offscreen image, because allocating a fresh large image per paint costs page faults. A raw baseline that allocates and copies each time would flatter the chart unfairly. The honest minimal equivalent is a painter on target that fills it white, sets a 1-pixel black pen and calls drawPolyline once. The header comment should say "filled white" so it matches.

There is one edge case in thread CPU time. If Qt ever handed work to another thread, that time would not be counted. Raster painting into a QImage here is presumably done on the calling thread, but it deserves a look. The clock's resolution is fine for paints of this size.

Correctness of the direct-paint path belongs to the chart tests, not to the benchmark. A test should check that direct painting and image painting give identical pixels inside the rectangle, that nothing is drawn outside it, and that the caller's antialiasing hint and brush do not leak in. The benchmarks just need to run and report the same three counters.